Model skins saved as PNG cannot be loaded today. The extension dispatch only accepts JPG, BMP, TGA, WAL and PCX, so a .png skin simply fails. PNG should load like the others. When a TGA or PNG load fails, the caller should be able to find out why instead of getting a bare false.

Right now TTexture::LoadFromFile uppercases the extension and hands off to one reader per format. Anything it does not recognise returns false. PNG is a common format for skins, so I want a LoadPNG that works like LoadPCX: read the whole file, decode it into a TImage, and Upload it. It stays silent on failure, the same as the TGA reader. I'm adding it as one more branch in the dispatcher, because each format already has its own method and a separate loader outside that would fit badly. The header comment listing the extensions also needs ".PNG" added.

A plain bool tells the caller nothing about why a load failed. DecodePNG, and now DecodeTGA, can take a string pointer for a reason. So I'm adding a public FailReason to TTexture and clearing it before each TGA and PNG decode. That way a successful TGA or PNG load never leaves a stale message behind. The header comment should say that only TGA and PNG fill it in.

The tests should load real PNG files written by ImageMagick, including PNG8 and grey images, and compare the drawn colours. They should also cover 16-bit TGA.